The polyline encoder and decoder sit inside the map SDK wrapper, under its `gms` namespace, even though they only turn coordinate lists into text and back. Code that merely needs to read or write an encoded path has to depend on the map SDK layer to get them. I want the codec to live with the platform's geographic helpers, under the `platform` namespace. Every existing caller and test should move to it. Encoding and decoding results must not change at all, malformed-input handling included. The map SDK's path type should keep working on top of the relocated codec.

Right now `encodePolyline`, `decodePolyline`, the `PolylineSink` interface and the internal `detail::decodePolyline` with its `PolylineDecoding` choices of portable, vectors and fastest are all declared in the map SDK's polyline_codec header, in namespace `gms`. None of that needs anything from the map SDK. It takes `Coordinate` values and a precision, and returns optional text, an optional vector, or a bool plus sink callbacks. Keeping it there makes a pure format routine look like part of the SDK binding. It also forces anything that wants the format to pull in that layer.

I'm moving the header into the platform geo area and renaming the namespace to `platform`. The public shape stays as it is: same function names, same precision parameter, same optional return on decode and encode, same sink with `reserve` and `append`. The `detail` namespace also stays, so the tests can still drive each decoding strategy directly. That keeps this a pure relocation. If I reworked the interface at the same time, a behaviour slip would be hard to spot.

The code suggests another route: leave the header where it is and add a forwarding include or a `gms` alias for the new names. I'd rather not. Two spellings of one codec drift apart, and new code would keep picking the old SDK path out of habit. Updating the callers once is cheaper. `gms::MutablePath` is different. It is genuinely an SDK path type and stays in `gms`. Its `encodedPath()` presumably calls the codec, so the path header or source probably needs its include and qualification updated. I still need to find every other user of the old header and the `gms::` codec names across the project, and the build files need the new location.

For the tests, only names and the include change. Every assertion should stay exactly as it is, because the whole point is that nothing observable moves. That covers the published-vector checks for both, encode, decode and roundtrip+endpoints. It covers the rejection list of non-polyline text, where the empty string must decode to an empty path. It covers the extreme values that still fit the 32-bit signed range, the walk that is only encodable because steps are measured from the previous point, and the parameterized refusals. In those refusals `platform::encodePolyline` and `gms::MutablePath(...).encodedPath()` must both return `std::nullopt`, which also shows the SDK type still refuses through the moved codec.

The decoder agreement tests matter most here. They compare each of the three `kDecodings` strategies against the character-by-character reference decode. This runs over explicit cases, over every cut and single-character change of a long path, and in `expectAgreement`. The local `Collect` structs now derive from `platform::PolylineSink`. If a strategy got lost in the move, or the dispatch changed, these tests would catch it. The test with over 2^20 points, whose sums pass 2^51, keeps checking exact latitude after the move.

Edge cases are the ones already pinned: truncated varints, characters outside the valid range such as 0x7f, sums that overflow the format, and empty input. I add no new behaviour tests. The right evidence is this suite passing unchanged apart from the qualifiers, plus the SDK path refusals still holding.